Importing a document package is not all-or-nothing. When an entry near the end turns out damaged, encrypted or bigger than it claims, the files already unpacked may have replaced the user's document, its attachments or a neighbouring document. The user is also not asked about every existing file a package would overwrite. Import should change nothing unless it succeeds completely. It should ask before replacing each existing file, the document first, and the first "no" should keep everything. Each refused package should say what is wrong with it and which entry caused it.

Today the tests cover size limits (TooLarge with a small maxEntries) and links that must not be written through. Nothing checks what happens to existing files when a package fails partway. My guess is that ImportPackage writes entries into the destination as it reads them. If so, a bad check sum on the last entry is found only after earlier entries have already replaced real files. The fix on the import side is to unpack everything into a staging folder beside the package, ask the questions, and only then move files into place, undoing the moves if one fails. The tests have to prove each of those properties.

I need packages that are wrong in precise ways, and the fixtures do not offer that. So I build zips by hand in the test with a small writer. It writes local headers, central directory and end record. Its options are a flipped CRC, the encryption flag, and a declared uncompressed size that differs from the data. Raw deflate comes from qCompress with its 4-byte length and the 2-byte zlib header cut off the front and the 4-byte trailer cut off the end. This keeps the cases in code, next to the tests that use them, instead of in binary files nobody can read.

To check that "nothing changed", I snapshot every file and folder under the temp dir, including hidden ones, with their contents. Hidden entries matter because attachments live in the hidden .House.TSR_data folder. In each failure the failing entry is last, after entries that replace House.TSR, one of its attachments and Other.TSR. The snapshot must match, the detail must name that last entry, and the problem must be Damaged, Encrypted or SizeMismatch. For the encrypted case the callback must not have been called at all: that can be refused from the headers before any unpacking.

The questions follow the same logic. The document is asked about first. The attachments of an existing document are covered by that question, but a stray attachment folder with no document gets asked about file by file. The first decline returns Declined with the file's name, and the snapshot still matches. When the user says yes to everything, the new files are in place, the old document's extra attachment is gone with it, and no ".House.TSRX.import-*" staging folder is left behind.

Failure during placement can't be provoked reliably through the file system. So I expect a placement hook in the import code, called once per step, that can make that step fail. The test stops at step 0, 1, 2 and so on until the import succeeds. After every stop it expects ExtractError and an unchanged snapshot. It caps the loop below 20 and requires more than four steps, so that a hook that never runs cannot make the test pass by accident.

Last, hostile entries are rejected before anything is written. The cases are a backslash, a control character, a 300-character name, and 16 MiB of zeros deflated into a tiny entry. Each must give the problem listed for it (the backslash and the control character both give BadName) and leave only the package in the folder. packageProblemMessage, which probably lives with ReadProblemText.h, is checked with a stub translator that echoes the key, so each problem maps to the right message key.